Console output waiting for the pane is trimmed by counting line breaks in every byte that arrives, with a separate byte cap only for text that has no breaks. During a flood this per-byte scan is wasted work. Waiting output should instead be bounded by its size alone, still keeping the end the pane can show.

Right now the reader thread hands its `TConsoleOutputTail` the pane's line limit and `kMaxPendingBytes` (2 MiB). The tail counts line breaks on every `Append` and cuts to the last `FLines` lines once more than twice that many have come in. A flood without breaks is cut separately to the last half of the byte limit. So every byte is scanned, and two mechanisms decide what survives. I want a single trigger: nothing is touched until more than `kTrimBytes` (1 MiB) is waiting. Then `Trim` keeps the last `Lines` lines, found by scanning back from the end. If those lines are longer than half the threshold, it keeps that many of the last bytes instead, starting at a line start or else a character start. A flood then costs a copy, not a scan. The 1 MiB threshold is still far more than the pane shows.

Edge cases follow. A UTF-8 cut must not land inside a multi-byte character, and a half character left over from before the cut is dropped by the decoder. In the header, `FLineCount` goes away, the parameter is renamed, and the comment is rewritten. The tests use 128 bytes and should pin down three things. Forty short lines leave l31 through l40. "a" followed by 80 Ж leaves 32 whole Ж. A 100-byte line followed by a 60-byte line keeps only the second, cut at its line start.